The beam pieces in the weapon sheet are drawn at a slant that comes from hand-typed numbers (0.525825 and 0.70711), copied from the diagonal direction vectors. If the direction table changes, the beams stop lining up with the movement directions. The slant should follow the direction table itself.

In DrawWeaponSheet, `rise` is computed as 16 * 0.525825 / 0.70711. That is the vertical climb across a 16-pixel cell at the slope of the diagonal direction vectors, and it sets the end point `ey` for slants 1 and 3. The literals duplicate what zk::DirTable already holds, and nothing ties the two together. The header comment for kBeam repeats the same numbers. I will take the slope from DirTable[3].dy / DirTable[3].dx, which means including shell/dir_table.h. I will also point the header comment at DirTable instead of the constants.

I chose entry 3 because it is probably a diagonal with positive dx and dy of the magnitudes quoted. I still need to check its sign and the table ordering, since a negative dy would flip `rise`, and `sy` already handles the rising case. A test should check that `rise` matches the old value within rounding, and that beam pieces still meet at the cell edges.